Today a search keeps everything it owns in process-wide state. That covers the found-file lists, the found count, the cluster map copied from the card's FAT, the opened volume, the worker thread, the cancel flag and the progress display. Because of this, only one card can be searched at a time. Tests also have to clear that global state by hand between cases. We want each search to carry its own state, so that two cards can be searched at the same time without either seeing the other's files, counts, map or source. Clearing one search must leave the other untouched.

Right now the search driver tests lean on globals. `Names()` walks `gcDelFileList`, and `Search()` calls `ResetSearch()`, `StartSearchWorker(&target, 0, path, options)` and `WaitForSearchWorker()` with no owner. The raw-card test reads `gSearch.volume`. The cancel test goes through `AttachProgressDisplay`, `RequestCancel()`, `SearchCancelled()` and the global `FoundCount`. The worker itself writes `gSearch.resultCode`, `gSearch.runningState` and `gSearch.startWindow`, and `JoinFinishedWorker` joins `gSearch.worker`. All of it is one instance per process, so a second search would overwrite the first search's lists, map and volume mid-run.

The cause is structural, so the fix is to gather this state into one session object and pass it explicitly through the driver, the registry, the signature search and the FAT map functions. Those become `ReadFat(session.gFat, …)` and `ClusterState(map, k)` / `ClusterClass(map, k)`, and the worker start gets a pointer to its session. I could have reached for thread-local globals, because each search already runs on its own worker thread. But the test thread reads results after the worker ends and cancels from another thread, so thread-locals would hide the state from exactly the callers that need it. An explicit owner also lets tests build a fresh session per case instead of calling `ClearFoundFileLists` and `FreeFat` in teardown.

In this file the helpers take the session. `Names(session)` reads `session.gcDelFileList`, and `Search(session, path, options)` calls `ResetSearch(session)`, `StartSearchWorker(session, …)` and `WaitForSearchWorker(session)`. Every test declares its own `SearchSession`. The raw-card test checks `session.volume`. The cancel test attaches the gate with `session.progress.Attach`, cancels through `RequestCancel(session)`, and checks `session.Cancelled()` and `session.FoundCount`. The `found_file_lists.h` include goes away, and `volume/cluster_map.h` comes in for `ClusterState`. The registry and signature-search tests change the same way. In the registry fixture the session member is declared after the display and target, so it is destroyed before them. The signature search's `Recorder` holds a session reference so it can detach itself.

The new test has to pin down isolation for real, not just by construction. It builds a second card that differs in every way I can observe: FAT32 rather than the FAT16 `SmallCard`, with a deleted `MOV_0001.MP4` at cluster 40 whose long name is "holiday clip.mp4". It starts both workers before waiting on either, so the two runs really overlap. It then checks that each name list holds its own files and not the other's, and that each `FoundCount` equals its own list's `Count()`. It checks the volume kinds (`VolumeFat16` versus `VolumeFat32`) and `gFat.fatType` of 16 versus 32. On the map side, the first card's deleted start and cluster 40 of the second are `FA_DEL_FILE`, while cluster 40 in the first session's map stays `FA_EMPTY`.

Edge cases: a reset has to be scoped too. After `ResetSearch(one)`, `one`'s list is empty while `two` keeps its count and its volume. This also shows the reset no longer touches shared storage. The worker's `startWindow` is cleared per session. That matters because a finished search drops its window while another search may still be registering into its own.

Still needing a look: the thumbnail queue and any UI code that read `gSearch` or `ThumbnailQueue` directly must be threaded through the session as well. Any leftover global use would quietly bring the sharing back, and this test would then probably catch it only by chance.